When a move replaces a file that already exists at the destination, the replaced file should go to the trash instead of being silently lost. The crash-safety test currently accepts the old file vanishing as soon as the new one is in place, so it cannot catch a lost file. It should confirm that, wherever the mover is killed, the older picture is either still at the destination or in the trash, and never in both. The test must also stay in its own temporary home so it never writes to the real user's trash.

Right now the test fixture starts the mover with a bare QProcess. It waits for the "moving" line, then either lets the process finish or sends SIGKILL after killAfterMs, and records whether it exited normally and how long it took. For the replace case, the invariant is only that the destination holds either the old or the new picture. That lets the older file disappear once the new one lands, and this is exactly the loss I want to rule out now that the mover sends replaced files to the trash.

To check the trash, I need to know where it is, and it must not be the real user's. So the mover has to run with a home inside the temp tree, and the test looks for the trashed file under home/data/Trash/files, probably because the mover's data location resolves to home/data. That environment setup is worth sharing, so I move starting, reading the first line, timing and killing into a runMover helper in safety/MoverProcess.h. It takes the arguments, the home and killAfterMs, and returns finished, exitCode and the elapsed ms. Keeping the inline QProcess and adding environment handling to it would tie this logic to one fixture.

A freshly made temp home has no data folder, and Qt creates the home trash only inside an existing one. So moveToTrash has to create the GenericDataLocation folder first. Without that, trashing would fail on exactly the fresh account these tests simulate.

The new invariant is that, when replacing, either destinationOld or the trashed copy matches olderPicture, and the two are never both true. "Neither" means the old picture was lost. "Both" means it was duplicated, which suggests a copy rather than a rename into the trash. I compare content, not just existence, so an empty or partial file in the trash does not count. The trash is under home, not destination, so destination.others should stay empty. The existing checks that the picture is somewhere and that the source has no leftovers should still hold at every kill point.